A one-bit image can be 2^31 − 1 pixels wide and still stay under the pixel-size ceiling. But copying or stretching something onto such an image tries to allocate helper buffers of a few dozen bytes per target column. That means gigabytes, which ends in allocation failure or a crash. CopyFrom, CopyRect and Canvas StretchDraw should refuse such targets up front with the usual EPGInvalidSize error, the same way an oversized image is refused. Copies from palette sources should also stop needing a decoded buffer sized to the whole source width. Normal-sized copies must give the same results as now.

CopyRect builds one TTap record per target column, so `taps` grows with the target width. It also keeps two cached slots of horizontal sums, each holding three uint32 values per column. For a palette source it calls GetColorTable and then allocates `decoded`, which is three bytes per source column. For each source row it uses DecodeRow to expand the span between `usedFrom` and `usedTo` to blue-green-red, then hands that buffer to HorizontalSums, which walks raw bytes at `line + 3 * x`. The dithering helper's Slots computes `(Width + 2) * 3` in size_t and allocates from it without any check. None of these sizes is bounded by the image ceiling. A 0x7FFFFFFF-wide one-bit target is legal, yet its column records and sums come to tens of gigabytes.

The fix is to check the workspace size before anything is allocated and throw EPGInvalidSize(PGMessage(pgmInvalidSize, "image")) when it passes MaxImageBytes. That is the same error an oversized image gets, so callers need no new handling. I will use one small helper for the check and call it in the places that size arrays by width. In CopyRect I budget 96 bytes per column, enough to cover the tap record and both cache slots. In Slots I compute the count in uint64 so nothing wraps on a 32-bit size_t, and check two int arrays of that many entries.

The decode buffer is a separate problem. It scales with the source width, not the target. A wide one-bit source is an eighth of a byte per pixel, but decoding it takes three bytes per pixel, 24 times as much. I could add another check for it, but that would refuse copies from sources that are themselves valid. I would rather drop the buffer entirely. HorizontalSums becomes a template over a row reader with a `Get(x, b, g, r)` method. One reader reads 24-bit bytes directly. The other is templated on the bit count and looks up each index through RawIndex and the colour table. Making the bit count a template argument lets the compiler specialise the index extraction for each depth. A switch on `source.bitCount_` picks the reader, and a generic lambda keeps the narrow/wide accumulator choice in one place. With no decoding pass, `usedFrom` and `usedTo` go away too.

The summation loop changes from pointer stepping to index stepping from `First + 1` up to `Last`, with the `Last` weight applied the same way as before. The arithmetic does not change, so results stay identical for both true-colour and palette sources. In this path the unsigned channel values multiply into the accumulator type, whether 32- or 64-bit, exactly as the bytes did before.

StretchDraw goes through MapSpan in the canvas code, which pushes two ints per position. That file needs the same ceiling test, at eight bytes per position, before it reserves its vectors. It also needs the messages header. Other width-sized scratch arrays in the project probably deserve the same look.

The test should build a 0x7FFFFFFF × 1 one-bit target with a black-and-white palette and a tiny random source. It should then expect EPGInvalidSize from CopyFrom, from CopyRect over the full width, and from StretchDraw over that rectangle. The existing resample tests, including the ones for palette sources, should keep passing unchanged, which shows the row readers reproduce the old decoded output.